A kill or hang-up that arrives while the text screen is taken over can leave the user's terminal broken. Curses may be cut off mid-call, mouse reporting stays on, the cursor style stays changed, and the saved terminal mode is never restored. The current handling depends on running the backend's own close from inside the signal, which is fragile. The terminal should always be given back in full after a fatal signal, whether curses was running or not. Separately, keys typed before the text screen appears, such as into a previous graphic program's window, must not act on the new screen.

Today the terminal backend keeps a volatile in_curses flag. A CursesCall guard sets it around tm_open, tm_present and the beep. tm_close checks the flag. If it is set, tm_close writes the prepared restore string and calls tcsetattr with the saved mode. Otherwise it calls curs_set and endwin. This only works if the fatal-signal path calls tm_close from the handler. Outside the guarded calls the flag is clear, so the handler runs endwin and the rest of the close in signal context, which is not async-signal-safe. The guard also covers only the calls that remember to take it.

The cleaner shape is to never enter the backend from the handler. The fatal-signal code is in a separate module, and it should hold plain bytes, an output fd, an input fd and an optional termios prepared ahead of time. The handler then only needs write() and tcsetattr. So I'll include fatal.h and add arm_fatal_restore. It rebuilds the steps of tm_close as bytes: the mouse-off sequence if the mouse is on, the cursor-style reset, the existing restore bytes, and "\r\n" when there is no alternate screen. It passes these to pl_fatal_restore_set, together with the saved mode only when have_saved is true. With this in place in_curses, CursesCall and the in_curses branch in tm_close can all go, and tm_close always uses curs_set and endwin.

Ordering matters. I arm in tm_open just before take_size and tm_present, after the mouse state is decided and the mouse-on sequence is written, so the bytes match what actually needs undoing. tm_close calls pl_fatal_restore_clear as soon as it marks the backend inactive. After that, a later signal won't replay restore bytes onto a terminal curses is already handing back. There is still a short window where a signal during endwin gets no restore, and I should look at whether the fatal module needs anything more for that. One difference is that the cursor-style reset goes into the bytes whether or not a style was ever set. tm_close only writes it when cursor_style_used is true. When no reset string exists the append adds nothing. When one exists, sending it once on a fatal exit should be harmless, but that is a choice, not an oversight.

The typeahead problem is separate but lives at the same boundary. Keys typed into a previous graphic program's window, or while it was closing, are still in the tty's input queue when curses starts, and they act on the first menu. In tm_open I flush pending input with tcflush(TCIFLUSH). This comes after saving the mode and before installing the winch handler, and only when the input fd is a tty, so pipes and files used for scripted input keep their contents. The graphic backend needs the same discard at window open and close so nothing it leaves behind reaches the launcher or shell. That belongs in its own file.

The fatal module also needs the set and clear entry points, and a handler that writes the armed bytes, restores the mode, removes save temporaries and re-raises the signal. I still need to check that it does all of that and never calls the backend's close.

Tests should run each fatal signal (TERM, HUP, INT, QUIT, SEGV, ABRT, BUS, FPE) in a forked child started on a backend whose close writes a marker. They should assert that the marker never appears, that the armed bytes reach the terminal, that the mode comes back, and that the child dies by the same signal. A pty-driven test should check that keys typed before the screen appears choose nothing, and that killing or hanging up a running program leaves the pty in its original mode.